Checking a render against its reference opens both WAV files as ordinary playback sources. Each open reads and converts the file's first window of samples, even though the comparison then reads both files piece by piece on its own. That is wasted disk reads and memory on every comparison, and more so when a run compares many large files. Opening a file only to read it at chosen positions should check its header and read no samples up front. Such a source must still return exactly the same frames as one opened for playback.

Today the one-argument constructor of `KCAudioFileSampleSource` goes through `LoadFile` to `Load`. `Load` checks the reader, refuses files longer than `INT32_MAX` frames, and sizes `window` to `min(frames, kWindowFrames)` times the channel count. It then calls `Fill(0)`, so the first window is read and converted on open. In `CompareWithReference`, both the reference and the output are opened that way. Yet `CompareAudioFiles` reads them only through `ReadRawFrames`/`ReadFrames` into its own buffers. The window read on open is never used, and each source keeps up to `kWindowFrames` frames of floats for nothing.

I can't simply make every source lazy. `Load` says that a file whose samples cannot be read is not played at all, and the eager `Fill(0)` is what makes `IsValid()` false for such a file before playback starts. So the player keeps its current behaviour. I add a second constructor, chosen with an empty tag type, that passes `readWindow = false` into `Load`. A tag reads better at the call site than a bare bool, and the default argument leaves `LoadFile` untouched. For a source opened this way, unreadable samples show up as errors from the positioned reads, which the comparison already checks. To keep the window's memory from being allocated early, the `window.resize` moves into `Fill`, sized from the same stride, `min(GetNumSamples(), kWindowFrames)`. The window then gets its size the first time anything fills it, whichever way the source was opened.

I need to check some cases. `ReadFrames` on a source that has never been pulled must not depend on the window. The test pins down that it works and pads with silence past the end. `GetSamples` on a lazily opened source must notice that the empty window, with `windowFrames` at zero, covers nothing, and call `Fill` on the first pull. It must also keep refilling across window borders and at the loop wrap exactly as in the eager case. Zero-frame files never call `Fill` in either mode, so the empty window stays empty. Whether a reload through `LoadFile` still leaves `window` sized correctly is now up to `Fill` alone, which resizes on every call.

Other pieces change with this. `CompareWithReference` opens both files with the new tag. In `CompareAudioFiles`, the two float piece buffers are also allocated up front. I make them on first need, before the first `ConvertRawFrames` or `ReadFrames` call. Integer files whose stored bytes agree everywhere then never allocate them. The header declares the tag and documents what the mode means.

For the test, I extend the existing long-file test rather than write a near-copy. It already uses 40,000 frames, more than two windows of 16384. It pulls blocks of 3000 frames from starts 0, 16000 and 39000 for 20 pulls with looping on, so blocks straddle window borders and the loop wraps inside a block. I run that body once per construction mode. The source can't live in a ternary by value, and probably can't be copied or moved because of its read-ahead machinery. So I build it through `std::make_unique` and bind a reference, which needs `<memory>`.

I also move the straight `ReadFrames` check, the one reading 100 frames from 50 before the end, ahead of the pulls. In the positioned mode it then runs before any window exists. It checks that frame 49 of each channel is the ramp's last value, and that indices 50 and 199 are zero. The test's name changes to say that playback matches however the source is opened.